In the Japanese UI, the header of the second column in the feed list (ListView2) reads "RSSURL". That is a raw, untranslated token, and it is hard for users to read. The header should be a proper Japanese label, "フィードのURL", so the column is clear and matches the rest of the localized interface.

The test WindowLinesApplyByTheKindOfTheComponent checks how language lines apply to each kind of component. For a ListView, applying "ListView2=Title" changes only the first column header. The other headers come from the built-in Japanese defaults, so the expected result today is " [Title,RSSURL,最終更新] #-1 ?". That means the default second header of ListView2 is literally "RSSURL". It is probably where the Japanese string table or form resource holds that column caption.

The fix is to change that default caption to "フィードのURL" at its source and leave the column-header override logic alone. The behaviour under test is that only the overridden header changes, and that still holds. Before editing, I still need to check where the caption is defined, and whether any other test or language file hard-codes "RSSURL" for this column. I update the expectation here to " [Title,フィードのURL,最終更新] #-1 ?". The pinned points are that the first header takes the override, the second shows the new default, and the third stays "最終更新".